Two test suites build the same kind of fixture by hand. The catalog suite's setup and the semantic suite's table builder each carry their own copy of the dictionary-insert sequence for a base table. That sequence covers the object row, the table row, one column row per column with offsets packed behind an 8-byte key, and the final update of lengths and column count. Both suites also carry their own copy of the code that points the user's path at a single schema. The copies can drift apart, and the catalog one already hard-codes one-character column names. I want one shared way to do both in the common lookup fixture, so every dictionary test builds tables and paths the same way.

Today the catalog test's Start loops over its tables. For each one it calls DDInsObject with kind 6, then DDInsTable, then DDInsColumn for each column from a local Col struct, then DDUpdTableInts. Each column gets an offset starting at 8 and a byte_length of length plus one. The loop sets name_length to 1, which only works because every column name is a single letter. SemanticTest::MakeTable does the same sequence with strlen for the name length, and it asserts after each step. Both suites also fill LVL_PATH the same way: 255 across DD_PATH_BYTES, a zero first byte, 128 spaces, then the schema name copied in.

I will move both into LookupTest, which both suites derive from. InsBaseTable takes an id, a schema, a name and a vector of a ColumnSpec struct, and returns 0 or the failing status. It works out name_length with strlen, so the catalog suite loses its fixed length of 1. It skips later steps once pb[0] is nonzero, as the catalog loop did. SetPathTo takes the schema and clamps the copy to 128 bytes with std::min, which is why the header needs <algorithm>. DDColumnDef and the insert calls come from the dictionary services header, so I include that here.

One thing changes in MakeTable. It now gets a single status back instead of asserting after each step. A failure is reported against the table name rather than the column name, which is coarser but fine for setup. Callers then run the privilege grant on their own pb. MakeTable's TestColumn has to be copied into ColumnSpec. The catalog suite's Col struct goes away and its columns become a ColumnSpec vector. The existing catalog and semantic tests should still pass unchanged, since they pin down that the shared setup builds the same rows and path as before.